When F1 is pressed in a message box, the help window opens behind the modal box. The user can't type in it or click it, so the help is unreachable until the box is dismissed. The help opened from a modal box should come to the front and take the keyboard until it is closed, then hand the keyboard back to the box. Opened from an ordinary window, the help should stay a normal, non-modal window.

Today show_contents and show_topic load the file, then call show, raise and activateWindow on the help window. That works beside ordinary windows. When F1 comes from a QMessageBox, though, the box is application-modal. A non-modal window shown then can't get input, and the box keeps it. Raising alone doesn't fix that. The help has to become modal itself, which stacks it above the box, and when it closes, modality returns to the box. I'll factor the common show/raise/activate into one helper that both entry points use. It checks QApplication::activeModalWidget(): if some other widget is modal, the help gets Qt::ApplicationModal, otherwise Qt::NonModal. Comparing against w itself matters, because an already-modal help asking again shouldn't count as "opened from a modal". Qt won't change modality on a visible window, so I hide it before setWindowModality and only do so when the value actually differs, to avoid flicker.

A test should pin down three things:
- F1 in an error box makes the help visible and the active modal widget.
- Escape in the help's topic list leaves the box as the active modal widget again.
- After the box closes, a later show_topic yields a non-modal help window.